When two directories share one IP address, a ping from either one is credited to both in a zone's directory state. Once a directory has answered a count query, the zone knows which socket that directory answers from, so a ping from that socket should count for that directory only. Answers that do not echo the current count query must be ignored. Separately, when no directory answers, the blocking count and list fetches should report a timeout, reject a zero port as an argument error, and leave the caller's list pointer null and its count at zero.

Today the zone probably matches an incoming ping to directories by source IP alone. With two directories on 127.0.0.1, both entries match and both `pings` counters go up. Host-level matching makes sense before we know anything else about a directory. But a count query gives us more. The directory's reply arrives from a specific address and port, and that is very likely the same socket it pings from. So once `count_known` is set, the zone can keep the reply's full source and use it to pick out that directory's pings.

I would rather refine the match than change it wholesale. Before any count reply, I keep the current address-based matching, because a directory's ping source port is not known up front and may differ from the port we send queries to. After a count reply, the directory's recorded source endpoint takes priority. A ping that matches that exact endpoint counts for that directory alone, not for every directory on the same host. If a ping matches no recorded endpoint, falling back to address matching is reasonable, though I need to check how it interacts with directories whose count is already known.

Trusting the reply's source only works if the reply really answers our query. The reply is eight bytes: the count, then the four query bytes echoed back. A datagram whose echo differs from the outstanding query is stale and must change nothing. It must not set the count, bump `count_replies`, or record an endpoint. The test sends exactly such a datagram, with count 99 and a zero echo, just before the real reply, and then expects `count` to be 10 + i and `count_replies` to be 1. That tells me the echo check has to happen before any state is touched.

The ping test sets up two `UdpEndpoint`s on ephemeral ports and creates the zone on a port from `silentPort() - 1`. It queries each directory in turn, answers it from that directory's socket, and polls until both states show `count_known`. Then it sends a four-byte ping from the second directory's socket to `port + 1`, which is the zone's ping port. It waits for the echo and checks that the first directory has 0 pings and the second has 1. I should also look at where `kelvaro_zone_directory` fills the state, so the new endpoint field does not show up in the public struct unless it is needed there.

The blocking test covers silence. `kelvaro_count` against `silentPort()` with a 50 ms timeout must return `KELVARO_ERR_TIMEOUT`. With port 0 it must return `KELVARO_ERR_ARGUMENT` before any name lookup, so "localhost" is never resolved. `kelvaro_fetch_list` with one silent directory and `timeout_ms` set to 50 must return timeout. It must also overwrite the caller's out-parameters, leaving `zones` null and `zoneCount` at 0, even though the caller passed in 7. If the fetch path currently writes its outputs only on success, it has to clear them at the start.

Both tests use short timeouts and loopback only, so they should stay quick. The polling loop is bounded at 2000 one-millisecond rounds, which keeps a regression from hanging the suite.